Several archive test suites each build their own LuArchiveImport request by hand (sources, archive, run, then check status or summary), in local helpers or inline. The tests should import a card into an archive through one shared fixture helper, and also check how many files the import copied.

In this test, the card is seeded before the offer scenario by building a LuArchiveImport::Request, running the job and comparing status() to Ok. Other suites carry the same lines: the volume watcher test has its own importCard helper, and the tally test has an import() helper that returns the summary. I am adding a shared CardImport header beside CardFixture, providing Card::importInto(card, archive) that returns the LuArchiveImport::Summary. Each caller then asserts on copied or copiedBeside, which says more than the Ok status alone.

Here I include CardImport.h and assert that the import copies 4 files from what fillCard writes. That number has to match fillCard's contents, so I need to recheck it. The watcher call expects 3 and the tally call sites keep their existing expectations. If the helper only returns the summary, a failed status now shows up as a wrong copied count. That is probably enough, but the helper could also check status itself.